When the client directory is opened to pick a client, pressing Enter on the grid should choose the current row, just as a double-click does, so a keyboard user can pick without the mouse. When the directory is open on its own rather than for a pick, Enter must choose nothing and leave the window open.

FSprKlient::pick() opens the directory modally and returns whether a client was chosen. A double-click chooses the current row. "Закрыть" (N4Click) closes the window with nothing chosen. Enter on the grid probably does not go through the same choosing path, so the keyboard cannot make a pick. I want Return on the grid to run the same code a double-click runs. That keeps one place that decides what "chosen" means, instead of a second accept path. The same guard must hold for both: outside a pick, neither of them closes or accepts the window.

Edge cases. The directory may already be shown free-standing when pick() is called. After the pick it should be visible again, with the chosen record still current. Enter pressed while the window is free-standing must not hide it.

The test covers both cases. First, Enter on the free-standing window leaves it visible. Second, inside the modal pick, I locate IDKlient 2, focus the grid and press Enter. That must hide the window with QDialog::Accepted, make pick() return true, and leave IDKlient at 2. Afterwards the window is visible again.